Two writers each cut text at its first line break before writing it: the ini file writer does it for values, and the line-list writer for items. Each does it with its own regular-expression search. The rule should live in one place so both writers agree on what ends a line, and it should not need a regex.

Right now the ini writer has a local firstLine that searches for [\r\n] with a QRegularExpression and keeps the text before the first match. writeLines in the text-file code does the same search inline on each item before appending "\r\n". The two copies could drift apart, and building a regex just to find one of two characters is heavier than it needs to be. I'll put a single firstLine next to readText and splitLines in the text-file code. It scans the characters and returns the left part at the first '\r' or '\n', or the whole text if there is none. writeLines will call it. In the ini file I'll pull it in with a using-declaration, so sectionName and the value writers keep calling firstLine unchanged. Both files then drop their QRegularExpression include.

The TextFile header probably needs a declaration of firstLine, and I still need to check that the ini file includes that header. The edge cases to cover are an empty string, a text with no break, a break at index 0 (which gives an empty result), and "\r\n" (which cuts at the '\r'). A test should confirm that both writers produce identical output for texts with breaks in them.